The layout benchmarks that add labels only still paint the whole plot after adding them. With thousands of captions, the drawing time swamps the placing time, so the 4000/8000 ratio says little about whether adding a label that opens a new level grows with the square of the count. We want the labels-only figure to measure the placing alone, ending on something that only reads the resulting levels. The mixed labels-and-axes benchmark should keep its paint. The file's header should also record the reported case, where 4,000 labels took 5.7 s to add.

Today one helper, AddObjects, serves two benchmarks and takes a labelsOnly flag. With the flag off it alternates AddXAxis and AddLabel. With it on it calls only AddLabel. Either way it then calls Paint on the plot and resets the plot with timing paused. So the layout/add_labels/4000 and 8000 runs time both the layout manager placing each new label on its own bottom level and a full paint of several thousand captions. The paint is probably linear or worse in its own right, and it can hide the quadratic growth these runs exist to expose, since the header says a ratio near 4 means square growth and near 2 means linear.

Adding a paintOnly-style flag to the shared helper would keep one function, but its body would turn into branches on what to time. A separate AddLabels is clearer. It creates the plot with timing paused and adds the labels with timing on. It then reads the layout manager's level count through GetLayoutManager()->BottomCount(), wrapped in benchmark::DoNotOptimize so the work is consumed, and resets the plot with timing paused. That needs the iPlotLayoutManager header included. I should check that BottomCount is a public accessor and cheap. If it has to trigger a layout, the measurement would still include placement, which is fine, but not drawing. If adding a label already places it in the level structure, reading the count is enough to anchor the work.

AddObjects loses its flag and always alternates axes and labels before painting. Its registration for 2000 and 4000 objects keeps the same names, and only the lambda bodies change. The add_labels registrations keep their names and sizes, so earlier result files stay comparable by name even though the meaning now narrows to placement. The header comment gets updated to describe both flavours and to record the 4,000-label, 5.7 s report alongside the 49 s property-file load.

The check is the ratio between the 8000 and 4000 add_labels runs. Once the placing is fixed it should sit near 2, and near 4 if the square growth remains. The tear-down of a plot with thousands of levels stays outside the timed region, so destructor cost cannot skew the ratio.